With node voltages shown on a circuit that has never been run, the labels show the values of another circuit's run at matching node numbers. They keep showing them after that analysis closes. A circuit should only ever show values from its own run. Until it has one, its labels should carry the node number alone.

Today BuildNodeLabels takes the view flags as they are, and FormatNodeLabel reads the value from the global analysis solution by node number. Any circuit with Node Voltages on therefore borrows whatever the last run left, even when that run belonged to a different window. I plan to add a live bit. It is set only when the document is the circuit window the open analysis belongs to, which I check against RunControl().circuitWindow and Analysis().analysisKind. Otherwise the value flag survives only if the document's own resultsAvailable is set, and FormatNodeLabel without the live bit presumably falls back to the document's stored values. I am keying this on the document rather than on node numbers, because two copies of the same circuit share numbers. That is exactly the failing case.

Callers that tested FormatNodeLabel with kNodeLabelValue alone now need kNodeLabelLive to read the live solution. In this node-label test fixture I set resultsAvailable to 1 so the existing expectations still describe a finished run. I then add a check that with it cleared, the label at 10,10 reads just "1" and there are still two labels.